key(), accumulator-before() and accumulator-after() need a per-run place for their indexes and accumulator tables. The index should be built once on first use and released when the run ends. Without it, every key() lookup would have to rescan the document, and nothing would clean up afterwards.

XsltRun already holds lazily made state for the XPath functions. For example, `functions` points to a RunFunctions created on first need, and xslt_run_free releases it through run_functions_free. Key indexes and accumulator tables have no slot yet. I want one per key name and document, covering the source, document() documents and temporary trees. They should be built once by a walk in document order. So the run needs a pointer, forward-declared as KeyLookups, that starts null.

The lookup code lives under xslt/functions. I don't want the run code to depend on that module's destructor, so I'm storing a release function pointer next to `lookups`. Whoever creates the lookups sets that pointer. xslt_run_free calls it only if it is set, which covers runs that never used key(). I'm placing the release before temporary documents are freed, because the indexes point into them. Tests should cover two things. First, repeated key() calls, on the source and on a temporary tree, should return results in document order. Second, a run that never calls key() should still free cleanly.